The fuzz target for the HTTP door only checks how a request is read (in pieces versus whole) and whether the resulting plan is consistent. It never runs the header rules of the TCP listener or of the pass-through to a provider's API, so fuzzed headers never reach the code that decides whether a browser request is refused, which headers are passed on, and how the key line is written. I want the fuzzer to apply those rules to every cleanly read request and fail when their results break basic expectations, so that odd header bytes are covered there too.

Today the target cuts the input into three pieces, feeds them and the whole request to the reader, compares the two readings, checks the plan with check_plan, and, when the piecewise reading has no error, compares http_head_error against the plan's status. Once the headers are parsed, nothing else looks at them. The listener's browser refusal, the forwarding filter, and the construction of the pass-through key header all consume those same parsed headers, yet none of them is exercised by the fuzzer.

My plan is a helper, check_header_rules, called on the piecewise reader only when pieces.error().status is 0, next to the existing head check. I use the reader's output as it is and do not build a second parser. It asks browser_refusal for a verdict against one fixed allowed origin and requires either no refusal or a 403 with a non-empty message. When nothing is refused, every Host header must satisfy is_loopback_host. I check every Host header, not just the first, so a duplicate cannot slip past. The same loop keeps the last x-api-key value for the key step. Names are compared with same_text_ignoring_case because header names in requests can come in any case.

For forwarding, each line from forwarded_request_headers must not contain CR, LF or NUL. I pass the length 3 to find_first_of explicitly so that the NUL inside the literal is counted. Each line must also have a non-empty name before the first ':' or ';', and that name has to pass is_forwarded_request_header with an empty extra list. I accept ';' as well as ':' because a header with an empty value is probably written in the "Name;" form. That needs a look in the forwarding code. For the key, I call passthrough_key_header for both values of the anthropic flag with the collected api key and r.bearer(). When it yields a line, that line must not be marked refused, must not break, and must start with either "x-api-key: " or "Authorization: Bearer ".

The file needs the new includes (string, forward_headers.h, header_text.h, tcp_rules.h), and the top comment should mention the header rules. I still need to confirm that those headers expose these functions with the signatures I assume, and that k.line.get() may be null. The fuzzer should pin down the shape of a refusal, the Host check when a request is admitted, the line integrity and name filtering of forwarded headers, and the form of the key line.